Several declarations and calls across the diagnosis code, headers and tests are wrapped by hand in ways that do not match the project's formatter style. Bring them in line with the formatter's line-length and wrapping rules, so that running it produces no churn and reviews stay focused on real changes.

The JudgeRules declaration has its parameters wrapped one per line under an aligned open parenthesis. That layout is probably not what the formatter produces at the configured column limit. The formatter's output puts the return type on its own line and the whole parameter list on the next. The same mismatch shows up elsewhere. Some lines are too long and need breaking: the TraceSession constructor, OneOf, the regular expressions in the trace reader, and a RulePlace assignment. Other breaks are ones the formatter would join or place differently: LeftoverTraceTables and the stable_sort lambda in Diagnose. The test data rows are also re-broken.

I am only reformatting. The signatures stay the same: JudgeRules keeps its default empty listing argument and its nodiscard attribute. Its comment and every other declaration are left as they are. I am not hand-tuning the layout, because the goal is that the formatter accepts the result unchanged. No new tests are needed. The existing suite should build and pass as before, and the main thing to confirm is that a formatter run leaves these files untouched.